The markdown view tests check that rows are stacked with no gaps and that the view's height matches them. They never check that each row delegate still carries its correct index. After streaming or reflow, a row could end up with a stale index unnoticed, so the tests should catch that.

Right now expectStacked loops from the second row onward. For each row it checks that the row's y sits within 0.5 of the previous row's y plus that row's height. Then it checks that the view's implicitHeight matches the bottom of the last row. Position alone does not prove a delegate is bound to the right row. When a streamed piece keeps the delegates of earlier rows, a reused delegate could keep an old "index" property while still landing at the right y.

I'll extend the same helper rather than write a separate assertion. That way every test that already calls expectStacked gets the index check for free. The loop has to start at zero so the first row's index is checked too. The spacing comparison then needs a row > 0 guard, because it looks at the previous row. The index is read through property("index").toInt(), which probably relies on the delegates exposing the usual index role. That is worth confirming for every delegate type. The height check on the last row stays as it is.